When the background row reader (the one the type-ahead uses, which reads rows straight from the engine) hits a failing statement, the failure comes back as plain driver text such as "Unable to fetch row", with no class attached. A missing table or column, a file that is not a database, and a corrupt file all look alike, so callers cannot react the way they do for the same failure in an ordinary query. For example, they cannot refuse a saved search scheme once by name. Reader failures should carry the engine's own message and the same class a query statement would get.

Right now the reader keeps only a string. In runHere, in run, and in readAll, a failed exec or a failed fetch sets result.error from q.lastError().text(), and in runHere and readAll it also clears the rows. That text is the driver's wording, with "Unable to fetch row" on the end, and it loses the native code. So nothing downstream can tell a refused statement from a lost connection. It also cannot rebuild the kind of exception that ThrowSqlError raises on the query path.

I want to classify each failure once, at the point it happens, using the same helpers the query path relies on. SqlFailureCode gives the code and ClassifySqlFailure gives the kind. SqlErrorReason gives the engine's own message, and error.text() is the fallback only when that reason comes back empty. I'll put all this in a single takeFailure that also records the statement and clears the rows, and call it from all three places. readAll then needs the database passed in. The statement it records is q.lastQuery(), because readAll never receives the statement text.

I prefer keeping the data plain in the Result (code, kind, message, statement) and adding Result::failure(), which builds the exception through MakeSqlFailure when asked. The result travels between threads, so a stored exception would be awkward, and so would a raw QSqlError. failure() returns an empty exception_ptr when there is no error. In run, ev.error still copies result.error, so that event now gets the engine's wording too.

The test should use runHere on four files. Querying a missing table and querying a missing column should both come back as Refused. A file that is not a database and a corrupt file should both come back as Gone. In each case the message should contain the engine's words and never "Unable to". Rethrowing failure() should give the matching class, and its message should equal result.error. Callers such as the scheme refusal after a column is dropped probably need a separate look to make sure they use failure().